When VOLMENDER_MACHINE names a machine file that cannot be read, the platform layer prints the error and ends the whole process itself. That is fine for the program but cannot be tested and is abrupt for library code. The programs should decide how to report and exit, and no machine should be used after such a failure.

Today MachineFromEnvironment catches any std::exception from ReadMachineDescription or MakeDescribedMachine, writes "VOLMENDER_MACHINE: <why>" to std::cerr and calls std::exit(2). UseMachineFromEnvironment returns void. So the only reaction is to kill the process, from deep inside the platform layer. Falling back to the host stays wrong, because real disks would replace the images. I'll have MachineFromEnvironment throw a std::runtime_error carrying the same text. UseMachineFromEnvironment will return that text as an optional string, or nullopt on success.

Before trying, UseMachineFromEnvironment must clear selection.current. On failure no machine is current, and the previously chosen one can't be reached by mistake. CurrentMachine, when it picks lazily, now throws the same error, and its comment should say so. The iostream include leaves the platform file. main calls UseMachineFromEnvironment first of all, prints the error and returns 2, before PrepareWebEngine or QApplication. Tests should check the returned message for an unreadable file, that CurrentMachine then throws, and that nullopt is returned when the variable is unset.